The window tests call document-window slots directly, such as mEditCut, mEditPaste, UndoPrevState, mNyHandelse and _Preferences_Action. They prove the handler works, but not that a user can reach it through the window's command. Tests should go through the named commands the way a user would, and should fail if a command is missing.

Right now the cut tests call window->mEditCut() straight away. After that they check the undo state count, platform messages, the dialogs run and the clipboard picture. This skips any command lookup or dispatch. If the command isn't wired up, or the slot stops being reachable from the menu, these tests still pass. I want every test file to drive the window through one helper, test::triggerCommand, which takes a window and a command name and returns whether it ran. Wrapping each call in QVERIFY makes a missing command an immediate failure instead of a silent no-op. Here I replace both mEditCut calls with "EditCut". The other files use the same pattern for "EditPaste", "EditUndo"/"EditRedo", "Preferences" and the Element commands. The helper is probably declared in CommandWindow.h, which the other files include, so this file probably needs that include too, unless it already gets it some other way.

The assertions after each call stay as they are: the undo-state comparison, the empty message list, the visaVarningar flag and the non-null clipboard picture. So the tests now also pin down that dispatching through the command gives the same effects as the direct call did.